The pdcp copy test is weaker than it looks. It counts a `copy_file_range` attempt as proof that the fast path worked, even when the call moved nothing: an error, a zero return, or a zero-length request all pass. It also never tries a dump made of more small pieces than one gathered write can hold. I want the test to show that the kernel copy actually moved bytes in every case. I also want it to show that a dump split into hundreds of small data pieces still comes out byte-identical through every way of copying.

The interposed `copy_file_range` in the test shim writes "copy_file_range" to the call log as its first step. That happens before it checks `COPY_RANGE` for an injected error and before the real call runs. So the log line appears when the wrapper returns -1 with a forced errno, and when `size` is zero and it returns 0 without copying. The test searches `calls` for that plain string, so a pdcp whose fast path always falls back to read/write would still pass. I want the log to record the outcome instead. I will move `record` to after the real call and tag it "copied" when `n > 0` and "none" otherwise. The assertion then looks for "copy_file_range copied". A side effect is that the injected-error branch now returns without logging anything. That seems fine, because the calls check runs without that environment variable.

The second gap is in the input shapes. The existing cases cover one big block, a large extension, and various cuts, but none has many small blocks. If pdcp gathers pieces into one vectored write, a limit on the number of pieces could cut output short or misorder it, and nothing would notice. I will build a dump with one section holding 300 data pieces of 400 bytes each. Each piece uses a letter that cycles through the alphabet, so misplaced or dropped pieces change the output. Then I end the section and the dump. A comment will say why it has that many pieces. Probably 300 is past whatever per-call piece cap pdcp uses, but I should confirm that against its code.

The new case goes into the same table, so it runs through every kernel-environment variant, the trickled stdin path, output to stdout, and `-d` with stderr closed. In each path the expected bytes are the dump's full size, with no error and status 0. The stronger copy_file_range check applies to every case, so I need to confirm that the truncated cases still copy some bytes through the kernel path.